In the reader card-replacement dialog, the new card number field takes any input. Text longer than the reader ID column can be typed, and a pasted or look-alike number (full-width letters, invisible characters, decomposed accents) is stored as a different spelling from one typed plainly. The field should hold only what the column can store. Every way of entering the same card number should give one stored spelling, so the number cannot be saved twice in different forms.

Right now `uf_OKClicked` reads the field with `text().trimmed()`, writes that back, and checks only that it is not empty. Uppercasing depends only on the `auto_upper` slot connected to `textChanged`. Nothing limits the length against `tb_reader::rd_id`, and nothing folds look-alike characters. A full-width or zero-width variant of an existing number therefore passes as a new, distinct ID. The reader input dialog and the staff dialogs are moving to a shared `limitEntry` helper with `EntryKind::Key` for key columns, and to `foldKey` for normalisation. I'll use the same pair here rather than write a local validator, so the card ID is handled the same way on both reader screens.

In the constructor I call `limitEntry` on `lineEdit_readerID` with the `rd_id` column and `m_ms`. In `uf_OKClicked` I build `newId` as `foldKey(text)`, then trim, then `toUpper()`. Folding comes first so that a full-width or otherwise odd space is probably folded before trimming. The explicit upper keeps the rule from resting on the signal alone. Tests should pin down that a full-width card number and a number with a zero-width character both reduce to the plain uppercase ID, that whitespace-only input is still refused, and that the length limit matches the column.